The text-handling sources do not follow one formatting style. Some function definitions keep the opening brace on the signature line. Others put it on its own line. Short bodies are sometimes squeezed onto a single line, and include lists are not sorted. This makes diffs noisy and reviews slower. We want the UTF-8 code, the Windows-1252 code, the text format code, the decimal code, the word file code and their tests all brought into the project's usual layout, with no change in behaviour. Once they match, future edits to these files will show only real changes.

In the UTF-8 source, `fault`, `utf8_beyond_ascii`, `decode_utf8` and `encode_utf8` open their bodies on the signature line. `utf8_can_store` is written entirely on one line. Elsewhere in the project, for example in `decimal` in the decimal code, the brace sits on its own line and every body is spread over several lines. The mismatch is a matter of style, not logic. The layout looks like a formatter's output with the brace-wrapping rule set inconsistently.

I'll move each function's opening brace onto its own line and expand the one-line body of `utf8_can_store`. The long `bad_second` expression in `fault` needs rewrapping to the wider column limit. The four E0/ED/F0/F4 comparisons and their order must stay exactly as they are. Only where the line breaks fall may change. The short `put` lambda in `encode_utf8` can stay on one line, since lambdas are not affected by the function-brace rule. The same treatment applies to the Windows-1252 functions, the text format functions, `blank`, `trimmed` and `whole_number` in the decimal code, and the word file code, including the empty `WordFile` constructor body. Include lists in the test and word file sources get sorted alphabetically by path.

Reflowing the test tables is the part that needs care. The `cig\xC3\xBC` entry is built from adjacent string literals. If it is split across lines, the pieces must stay adjacent so they still concatenate into the same bytes. I'll confirm that every table keeps the same entries in the same order. No new test is needed because nothing should behave differently. The existing tests for `utf8_beyond_ascii`, `whole_number` and format detection should still pass. That includes the cases that cross block edges, built from `a65`, and the overlong and surrogate byte sequences.